The window can open only one exported statement at a time. Users with several overlapping exports of the same account want to pick them all together, see a report, save the joined statement as a CSV, and open it in the viewer. Today this needs manual merging outside the app.

The prompter interface, the seam that lets tests script dialogs, has only message boxes, an error box and a single-file open dialog. A join feature needs two more dialogs: a multi-select open and a save dialog that opens in a given folder and proposes a file name. I am adding both as virtual methods on the prompter interface with default bodies that return empty, so a prompter without dialogs behaves as if the user cancelled. DialogPrompter overrides them with QFileDialog, and the save dialog gets a csv default suffix. I also include QStringList in the header.

ScriptedPrompter has to override both. It answers from scripted fields (openManyAnswer, saveAnswer) and records the folder, proposed name and filter, so a window test can check where the save dialog opened, what name it proposed, and that the joined file is then loaded. Cancelling either dialog should leave the window unchanged.